Several things go wrong around files the program writes and folders it reads. Log output appears to open its file in a way that follows a symbolic link and can hang on a FIFO. Replacing a file treats a link or a folder at that name like an ordinary file. A folder that cannot be read looks the same as an empty one, and a read error partway through a listing leaves a silently incomplete list. Callers also cannot ask what is at a path, or whether it can be written, before acting. Only regular files should ever be written or replaced, every failure should carry a reason, and the platforms should behave alike.

Today `listDirectory` returns an empty vector when `opendir` fails and gives no reason, so a missing folder, a denied one and a genuinely empty one look identical to the caller. The `readdir` loop also stops at the first null without checking `errno`, so an I/O error mid-read quietly yields a partial listing. `replaceAtomicallyFrom` goes straight to making a temporary and renaming it over `path`, whatever is there; a symbolic link at the name would be replaced rather than refused. The stream interface's comment says it serves logs, so logs are probably opened through `fopen` in append mode, which follows links and can block opening a FIFO.

I'll give `listDirectory` an optional `error` out-parameter, defaulting to `nullptr` in the interface so existing callers still compile. It is set to 0 up front and to `errno` when `opendir` fails. I'll set `errno` to 0 before each `readdir`. If it returns null with `errno` set, I record the error and clear `out`, because what was read is not a listing. An empty folder then reports 0, and a regular file reports ENOTDIR. The Windows side has to match, treating a root with no entries at all as empty rather than unreadable.

For writing logs I'll add a descriptor-based open/append/close trio instead of a stream. The open uses `O_NOFOLLOW` so any link at the name fails, including a dangling one. I'll report that ELOOP as EPERM, meaning "never written" rather than a link loop. It also uses `O_NONBLOCK` so a FIFO can't hang the open, and I retry on EINTR. After opening I `fstat` the descriptor and refuse anything that isn't regular, such as a FIFO that happened to have a reader or a device, then clear `O_NONBLOCK`. Checking the descriptor, not the name, avoids a gap between stat and open. `append` records the end offset first; if `writeAll` fails it truncates back to it so no half line stays, and marks the step as Write. This supersedes `truncateFile`, so any remaining caller of it needs a look.

For replacement I'll `lstat` the path first. Nothing there, or a regular file, proceeds; a folder gives EISDIR and anything else, link included, gives EPERM, both reported at step Create before any temporary is made. Using `lstat` rather than `stat` is the point, since a link to a regular file must still be refused.

Two queries fill the gap for callers. `lookUp` uses `stat` or `lstat` depending on `followLink` and returns nothing if the call fails. It fills in the name, hidden-by-dot, and kind and size for regular files; other kinds keep the default, which should be Other. `writeError` checks with `faccessat` and `AT_EACCESS` so the effective ids count, not the real ones plain `access` uses. A folder needs W_OK|X_OK to add and remove entries in it. A failed `stat` returns its errno, such as ENOENT. I'll also add `pathNameError` (ENAMETOOLONG via `nameTooLong`) and `nameKey`, which on this side is the name itself.

Tests should pin down the following. Two appends concatenate. A folder, a FIFO, a link to the log and a dangling link all fail to open for append with a nonzero error, and fail to replace at Create with EISDIR for the folder and EPERM otherwise. The target of the link stays untouched, the dangling target is never created, and the link and FIFO remain what they were. For lookups, a file reports its size, a link is Other unless followed (then Directory), and a missing name gives nothing. `writeError` returns 0 or ENOENT. Listing gives 0 for an empty folder, ENOENT for a missing one and ENOTDIR for a file.